When a message dialog request arrives with an empty title, the GTK/WebKit window falls back to a "Braidnet" string kept privately in this file. That fallback can drift from the default title the window itself uses elsewhere. Dialogs without a title should show the same shared default window title, so the app's naming stays consistent.

Today `ShowMessageDialog` picks `request.title` when it is non-empty and otherwise falls back to `kDefaultTitle`, a file-local constant in the anonymous namespace set to "Braidnet". The project probably has a project-wide default window title, `kDefaultWindowTitle`. Keeping a second private copy means a rename of the app would leave dialogs showing a stale name. I'm deleting the local constant and pointing the fallback at `kDefaultWindowTitle`, rather than keeping the local name as an alias, so there is only one definition to maintain.

I still need to confirm that `kDefaultWindowTitle` is declared in a header this file already includes, or add that include. Its type has to bind cleanly to the `const std::string&` in the ternary. A test should check that a request with an empty title produces a dialog titled with the shared default, and that a non-empty title is still used unchanged.